The VCF and PLINK input kinds each carry their own copy of three things: reading the --sex file and reporting why it can't be read, the end-of-file notes about sex-linked sites, and the rule that sampling is sequential unless a count of tables is given. The copies have already drifted. PLINK says "1 sites" and "1 samples" where VCF says "1 site" and "1 sample". I want one shared version of each, so the two kinds behave and word things alike. VCF's messages must stay as they are, and each kind keeps its own explanation of why X sites were tested as autosomes.

Today the VCF kind's prepare_vcf_run reads the sex file with read_sex_file. On any status other than kOk it reports describe_sex_failure against the sex path and returns status 1; otherwise it moves the entries into settings. prepare_plink_run does exactly the same. The local note_sex_linked_sites in the VCF file uses a count_of helper to get singular or plural. The PLINK one builds its text with std::to_string and always says "sites" or "samples". settle_vcf_options and settle_plink_options are the same one-line function. None of this is specific to either format, so the shared variant-site helper module (the header that already holds print_regions and warn_unknown_ids) is the natural home.

I'll move the sex-file read into one function there. It reports and returns false on failure and fills the out vector on success, so each kind keeps its own `has_sex`, `sex_path` and status-1 handling. The notes function takes plain counts in a small struct: X sites, left-out sites and unknown-sex samples. It also takes two caller strings, one appended after "tested as autosomes" and one after "of unknown sex". I prefer that to passing either kind's stream or notes type, because the two kinds keep their counts in different places and differ only in those two phrases. VCF passes "; --sex FILE gives the X-linked tests (males hemizygous)" and " (or not in " + sex_path + ")", so its text comes out byte for byte the same. PLINK passes ": no sample has a known sex (.fam column 5, or --sex FILE)" and an empty string, and picks up the singular forms. The settle function becomes one shared function that both kinds point `.settle` at.

A few things need checking. The unknown-sex count is a signed 64-bit field. VCF's `notes.sexes.unknown` and PLINK's `s.unknown_sex` go in by brace initialisation, so I have to confirm neither narrows, since a narrowing conversion would not compile there. Each local wrapper has the same name as the shared function and calls it unqualified, so I must confirm the call reaches the shared overload and not the wrapper. Probably the Diagnostics argument brings it in by argument-dependent lookup, but it needs a look. The header will need cstdint, the sex-file header for SexEntry, and command_line.h for BatchOptions.

Tests should pin the VCF messages exactly as before, including the sex path in the unknown-sex note. They should check that PLINK now says "1 site" and "1 sample" for counts of one and keeps its plural wording otherwise. An unreadable --sex file should still give status 1 with the failure reported against that path for both kinds, and both should still default to sequential sampling when no table count is given.